The benchmark only times four bundled robots (kuka_iiwa, nao, pr2, unitree_g1). It should also cover franka_panda and ur5e. Some robots ship without their mesh files, so loading them must not depend on meshes being present. Otherwise those robots get skipped.

Today the robot loop calls build_models_from_urdf with the URDF path and the robot directory. That loads the full set of models, meshes included, and the loop then times loaded->model. If a robot's meshes are missing, the load probably fails. The loop then prints "not loaded from" and skips the robot, so adding franka_panda or ur5e to the list would likely give no timing. The benchmark only needs the kinematic model, so I'll switch to build_model_from_urdf, which takes just the URDF path. I'll dereference its result when calling time_model and extend the name list to six robots.

I could keep the multi-model loader and fall back when meshes are absent. That adds branching for data the timing never touches. I still need to check that build_model_from_urdf returns something that is falsy on failure and dereferences to the model type time_model expects. I also need to check whether the free-flyer section further down still relies on the old loader. A test should show that all six robots load and print a timing row even with their mesh directories missing.